With GCC 12, building with -fipa-pta together with link-time and profile-guided optimisation produces a wrong bench node count, because calls through the popcount target clones get miscompiled. The source should record this hazard so nobody re-enables that option.

On GCC with ELF on x86-64, the file marks counting helpers with QX_COUNTING, which expands to target_clones("popcnt", "default"). The loader picks the clone the processor can run, and QX_INLINE forces helpers into their callers so they share the caller's build. Under GCC 12, -fipa-pta combined with LTO and PGO miscompiles calls through these clones: the bench's node count comes out different from the correct one, and turning the clones off makes it right again. So the clones are what trigger the fault, not the counting logic.

I don't want to give up the clones, since they are how the plain x86-64 build gets hardware popcount. The fix is to leave -fipa-pta out of the build. The build does not use that option, so there is nothing in it to change. Here I only add a note to the existing comment, so anyone who reaches for -fipa-pta later knows why it is off. The bench node count is the check to pin: it should match the expected value in an LTO+PGO build.